Stretched copies keep the column table of the most recent stretch in hidden per-thread state. A second stretch with different columns, made between two row copies of the same picture, throws that table away. Every thread that ever stretches also keeps its last table in memory indefinitely. Callers that move a picture one row at a time, and the screen's paint, which stretches every frame onto the same columns, want to keep the table for their own run, independent of other stretches. Plain callers should behave exactly as before.

Today `Stretch` asks `ColumnMap` for the source column of every destination column. `ColumnMap` keeps one thread_local `AxisMap`, keyed by an `AxisKey` built from the destination origin, extent and size and the source origin, extent and size. It reuses that map when the key matches and otherwise recomputes it through `MapAxis`. This helps a loop that stretches row after row with the same columns, because the map costs about as much as copying the row. The cache holds only one entry, though, and every stretch on the thread shares it. Any unrelated stretch in the middle, even a small mirrored copy onto another bitmap, evicts the entry, and the next row pays for the full map again. The state is also invisible at the call site and stays alive for the life of each thread.

I want the caller to own the cache. I'll add a small noncopyable object holding the key, the map and a valid flag, and pass a pointer to it through `StretchCopy` and `StretchRect` into `Stretch`. The pointer defaults to null, so existing callers compile unchanged. With no object given, `ColumnMap` computes into a scratch map local to `Stretch` and returns that, so a one-off copy leaves nothing behind. With an object given, it follows the same logic as before: compare keys, recompute on a mismatch. I considered two alternatives: keeping the thread_local and growing it into a small multi-entry cache, or caching per bitmap. Both still hide the state, and neither knows when a run ends. Only the caller knows that a run of rows shares one set of columns, so the caller should keep the table.

The header should not expose `AxisMap` or `AxisKey`, which live in the anonymous namespace of this file. I'll therefore declare a nested `Table` in the header, hold it through a `unique_ptr`, and define it here, with the constructor and destructor out of line so the unique_ptr can destroy an incomplete type. That means closing the anonymous namespace, defining `Table` and the special members, and reopening it for `ColumnMap`. I'll spell out in the header comment that the object belongs to its owner and is not shared between threads. Nothing locks it.

On edge cases, the existing guard against exceptions carries over. I clear `Valid` before calling `MapAxis` and set it only after the new map and key are both stored, so a throw leaves the table marked invalid and never pairs an old map with a new key. The key still includes both bitmap widths, so handing the same object to stretches on different bitmaps is correct. It only recomputes. An empty column map still returns early, just as before.

Several callers need updating. The row-by-row benchmark keeps one object across its loop; without it, that benchmark would now measure the map being rebuilt on every row. The paint routine of `TCustomTavelscreen` stretches `FScreen` into the buffer each frame, and I'll give it a member table next to `FBuffer`, including the header there. Other places that stretch repeatedly probably deserve a look to see whether they should keep a table too.

The existing row-by-row test should pass one table through every call. That includes the interleaved mirrored stretch of `other` onto itself, which now shares the same table. The test then pins down two things: a key mismatch forces a correct recomputation, and returning to the first columns after that still produces output equal to the model stretch of the whole rectangle.